The glucose view-model tests build their shared setup from a helper called a "bench" (TGlucoseBench, and TExportBench derived from it, in a header named GlucoseBench.h). Everywhere else the project and gtest call this a fixture, so the name misleads readers and clashes with the usual terms. I want the helper and its header renamed to fixture wording across every test that uses them, including the logbook row tests. Test behaviour should not change.

The logbook row tests each build a TGlucoseBench, feed readings with ShowDownload, and then drive a TChain over b.Logbook(); two of them set targets through SetSettings first. The bench is a plain helper: its constructor moves into a temporary "glucose-XXXXXX" directory, initialises the services and view models, and its destructor finalises them and restores the previous directory. That is a fixture in every sense except its name. I am renaming the class to TGlucoseFixture and its header to GlucoseFixture.h, and the derived export helper to TExportFixture. I keep the constructor's language argument as it is, so calls like b(3) for Finnish still work.

I could have made these real gtest fixtures by deriving from testing::Test and switching to TEST_F. I'm not doing that. Some tests build the helper with an argument, and a derived helper adds to the constructor and destructor. A plain object per test body keeps those cases simple and keeps the change a pure rename. The variable stays `b`. Renaming it would touch every line of every test for no gain, though it's a leftover from the old name.

In this file only the include and the four declarations change. The other users need the same edits: the chart tests, the logbook pattern tests, the export helper and the helper's own source file. The logbook pattern tests also get SCOPED_TRACE inside their loops, so a failure names the target or separator. Before finishing I should search the tree for any "Bench" I missed, including build lists that name the source file and comments like the export header's "test bench". No new test is needed. The existing tests should compile and pass unchanged, and that is the check.